Scene and mesh loading tolerates a JSON object that repeats a key, and it silently keeps one of the values. Its messages can also run over several lines or go very long, for example when they quote a data URI or a path. Duplicate keys should be refused with the key path named. Every message should stay one short line that a front end can prefix.

Right now this header declares fault, FileFault and jsonTypeName. The loaders presumably parse with Json::parse directly. Nothing here stops a duplicated key or limits how long a message is. Mesh messages are also about to carry the full path instead of just the file name, since the OBJ reader now passes path where it used fileNameOf(path). That makes long messages more likely. A glTF buffer URI can be a long base64 string, and that makes them likelier still. So I am adding three declarations. parseJson parses like Json::parse but throws FileFault naming the key path of any repeated key. messageLine folds line breaks into spaces, cuts long runs that contain no spaces, then cuts the whole line. Each cut is marked with "...", and the line stays within kMaxMessageChars, which is 170. That leaves room for a prefix within 200 characters.

Every place that parses JSON probably needs to switch to parseJson, and every place that builds a message should pass through messageLine. I still need to check that. Tests should pin down a few things. A repeated key must name its path, including a nested one. A message containing a newline must come out as one line. A long data URI must be cut, and the result must never exceed the limit.